When a mail can't be read during a save, the failure record always says "the message could not be read", whatever the actual cause. The extractor knows why it failed, and that reason should reach the failure record so users can see what went wrong with each mail.

Right now ExtractMail returns a bool, and so does the extract operation in SaveOperations. In the store path, PrepareStoreMail sets StoreMail::bUnread when extraction fails. Later, SaveMailToStore sees that flag and records the fixed text "the message could not be read". The serial loop in SaveCollectedMails does the same thing. Any reason the extractor had is thrown away at the bool. I'll have extract return a string instead: the reason on failure, empty on success. ExtractMail passes that string through, and StoreMail carries it as strUnread in place of the flag. I'm not adding a separate out-parameter, because a single value that means both "failed" and "why" can't get out of step with itself.

Edge cases. A zero-length non-emlx extent starting at 0 still succeeds with an empty string. When extract is unset, the old fixed text is kept as the reason. An unreadable emlx file keeps its reader error in the EmlxUnreadable repair and returns the generic text. One danger: if an extractor fails but returns an empty string, that now counts as success. Every extract provider needs checking for that. Tests should confirm that an extractor's reason shows up verbatim in RecordFailure on both the store path and the serial path.